The platform layer now offers a way to read the step size of the system clock, and a real implementation exists. The test double of the system layer has no counterpart, so code that uses it cannot build or be tested against the fake. Tests need to control this value: a default of 1, any other step size, or a failure that reports an error code. That way the callers' handling of each case can be checked.

The test system keeps everything in one global struct, ts. TestSys_Reset puts it back to defaults, and TestSys_Set* helpers change single fields. The Sys_* functions read those fields, for example Sys_PerfFrequency and Sys_TimerCaps. The real Sys_SystemTimeIncrement reports the clock resolution via clock_getres, rounded up to 100ns units and kept at 1 or more. On failure it writes errno into *error and returns false. The fake has to match that contract. When the value is unreadable it fills only *error and returns false. Otherwise it fills only *increment and returns true.

I store the flag as "unreadable" rather than "readable". That way the zero-initialised default from TestSystem{} means readable, the same as the other failure flags like refusePeriod. perfAvailable, by contrast, has to be set to true in Reset. The increment still needs an explicit default of 1 in Reset, which matches the header comment. One setter takes readable, increment and error together, so a test sets the whole state in one call. The fake does not clamp the increment. Letting a test inject 0 or a huge value is probably useful for checking how callers guard against it. Tests should pin down three things: the default of 1 after reset, a custom value passed straight through, and the error case, where false is returned, the error code comes through, and *increment is left untouched.